Text drawn into a PDF, whether through the PDF-file printer or a system printer, comes out as glyph outlines rather than real text. Readers cannot search, select or copy it, and very large text on those devices is filled as a path too. We want text on devices that keep text as text to come out embedded with its font, so that the glyphs map back to characters and every glyph stays a glyph whatever its size. On-screen and raster rendering must not change. If the font cannot be matched exactly, the text should still draw correctly, as outlines.

Today ExtTextOut gets its font from RawFontFor, which keeps a per-thread RawFontCache. Each entry is keyed by font file path and face index, the file is loaded once as a QRawFont built straight from the path, and each size is a clone of that font. The same raw font is used on every paint device. Separately, once a glyph's device em goes over kLargestCachedGlyph, or is not finite, the run is built into a QPainterPath from pathForGlyph and filled.

The PDF problem comes from the font's origin. Qt's PDF writer embeds a font, with a map from glyphs back to characters, only when its engine knows the file behind it, which means fonts that came through QFontDatabase. A QRawFont loaded from bytes does not qualify, so the writer emits outlines. The large-glyph fallback adds to the problem: on a PDF device it turns even correct text into filled paths.

So for devices that keep text as text, I load the same file through QFontDatabase::addApplicationFont. I register each path once per process, with a mutex and a static map. Then I ask for a QFont by the raw font's family and style name, at its pixel size clamped to at least 1, with NoFontMerging and PreferNoHinting. QRawFont::fromFont turns that back into a raw font. The obvious alternative is to always draw through QFont and drawText, but that would give up the explicit glyph indices and positions this code already computes. Another option is to keep the raw font and fix the embedding elsewhere, but that is Qt's writer and outside our reach. Family-name lookup can go wrong: a system font with the same name could win, or the database could pick a different face of a collection. To guard against that, I accept the twin only if it is valid and its "head" and "name" tables equal the file's own. Otherwise I fall back to the raw font from the file, and the text stays outlines, correct but not searchable.

The twin and the plain raw font must not share a cache slot. The FileKey therefore becomes a tuple of path, face index and the embeddable flag, and the sized map keys on it through its pair. RawFontFor takes the flag with a default of false, so any other callers keep their current behaviour. In ExtTextOut I decide "keeps text" as any paint engine type other than Raster. That should cover the PDF and printer engines, though other non-raster engines such as OpenGL or an SVG generator would take this path as well. That is probably harmless, but it is worth a check. When the device keeps text, the large-glyph path fill is skipped and drawGlyphRun handles every size. Qt's bitmap glyph cache concern should not apply to a vector device, but I should still confirm that huge sizes do not rasterize somewhere in the printer path.

Edge cases: if addApplicationFont fails it returns -1, and I store that too so the file is not retried. The fromFont lookup then most likely misses and the table check returns the original. Fractional pixel sizes are rounded for the lookup only, and the cache still calls setPixelSize with the exact em size on the clone. Collections with several faces depend on the style-name match plus the table comparison. The mutex covers only the registration map, while each cache stays per thread as before.

Tests should print text to a PDF and check that the output contains an embedded font with a ToUnicode map and extractable text. They should also cover a run larger than kLargestCachedGlyph in a PDF coming out as text, raster output matching earlier renders, and a font whose family name collides with an installed font still drawing correctly.